When the console window is closed (or the user logs off or shuts down) while a table is being saved, the program ends once the save is over, exactly as for Ctrl+C. Any unsaved changes are lost. A close during a save should wait for the save to finish and then be handled like any other close, which keeps those changes.

Right now `hold_console_interrupt` sets `interrupted_during_save` before it looks at the event type. For Ctrl+C and Ctrl+Break it returns true at once. For a close, logoff or shutdown it waits on `save_over` in the console's thread and then returns false. Because the flag is already set for every event, the `HeldInterrupts` destructor presumably ends the program after the save as Windows' Ctrl+C handling would. So a close never reaches the console's own handler, which now waits for the main thread to reach a prompt and keep the unsaved changes. The fix is to set the flag only inside the Ctrl+C/Ctrl+Break branch. A close then just waits for the save and returns false, and the console's handler takes over. I would rather do this than have the destructor check the event type, because the flag then says exactly what its comment promises.

The comments on the flag and the destructor need narrowing to Ctrl+C and Ctrl+Break. The test should check two things. Ctrl+C during a save still exits with `STATUS_CONTROL_C_EXIT` after the save goes on. A close called on its own thread returns false only after the save is over, and it does not end the process.